The utils tests start their Python HTTP and SNTP servers through their own small launcher class, while the rest of the suite uses the shared peer-process helper, which today can only run the peer server script. Two helpers do the same job: start a peer, learn its port, stop it. They can drift apart, and only one of them can be reused by the benchmark. I want a single shared helper that can start any peer script with arguments and report its port. The HTTP, HTTPS and time-server tests should run on it with unchanged behaviour.

Right now this test file includes python_peer.h and builds a TPythonPeer from a script name (http_server.py or sntp_server.py) and an argument list, then reads Port() from it. The shared PeerProcess in support takes only arguments and always runs peer_server.py, which it finds in the peers folder next to its own source. It learns the port by waiting until it can read a line from the child's stdout and parsing that line. So the utils tests cannot use it as it stands. That is probably the only reason a second launcher exists.

I plan to extend PeerProcess rather than keep TPythonPeer alive. PeerScript will take the script name. A new constructor will take the script plus arguments, and the old argument-only constructor will delegate to it with peer_server.py, so existing callers stay as they are. I also want to stop reading the port from stdout. The HTTP and SNTP scripts may well print other things, and a line-buffered handshake over a pipe is easy to break. Instead the helper will pass a port-file path inside its own folder, FDir, to the script, send stdout to the null device, and poll that file every 20 ms. The loop runs until a nonzero port appears, the start timeout expires, or the process stops running. That last condition matters: a script that crashes on bad arguments should fail fast with the "peer printed no port" message, not hang until the deadline. One risk is a half-written file read as a shorter number. The scripts should write the file in one go, or write it and then rename it, and I still need to check how each of them does it.

Every peer script has to understand the port-file option: peer_server.py, http_server.py and sntp_server.py. I still need to check whether the latter two are handled in the argument parsing they share with the peer server or each parse their own options. Once nothing else includes python_peer.h, that header and its source can probably go, but I need to search the tree for other users first. The test lambda takes a const PeerProcess&, so Port() has to be callable on a const object. I should confirm that, though it most likely already is.

In this file the edit is only mechanical. The include changes, and every TPythonPeer becomes a PeerProcess built with the same script name and the same argument list, including the --slow, --cert/--key and --silent/--time variants. The three SNTP servers in AcceptsOnlyAPlausibleClock run side by side, and each needs its own port file. Since each PeerProcess has its own folder, that holds.

For testing, the existing tests should pass untouched in meaning. UTF-8 decoding and redirects, failure handling with the slow server, certificate checking over HTTPS, and the time-server fallback that skips both the silent server and the 2024 clock together cover every script and argument path. That covers the new constructor. The other suites that build PeerProcess from arguments alone cover the delegating path. A script that exits at once should make construction fail quickly instead of waiting out startTimeoutMs.